In the allocation donut, the centre caption and each asset row's coin letter are painted with raw segment colours or a dimmed text colour. On some themes, and with some segment colours, this text is hard to read. It should stay legible on any theme while still following the segment colours.

Right now DonutRing draws its first caption line in m_firstColor as it is, and falls back to c.text(0.45) when no colour is set. DonutAssetRow draws the coin letter in m_segment.color over a 0.16-alpha fill of that same colour. A pale or saturated segment hue can therefore vanish against the background. The fallback is just plain text at low alpha. The rest of the UI is moving away from raw colours and alpha-dimmed text toward the AppColors helpers: ink() for coloured text and secondaryText() for dimmed text. This widget should use the same ones so all screens behave alike.

The change is to wrap the segment colour in c.ink(...) in both places and switch the fallback to secondaryText(0.45). The rest stays as it is. Each segment's fill is still built from the raw colour through withAlpha, because fills are decoration and not text. The row gets its palette from AppColors::of(this). A test should check that, on both themes, the caption and letter pens come out as the ink-adjusted segment colour and not the raw hue. It should also check that an invalid m_firstColor falls back to secondaryText.